Copying a ReplayDataContainer copies every frame list it holds, and replays can carry many frames. Copies of a container should share their frames and not duplicate them, so that copying a replay's data stays cheap however long the replay is.

Today the container holds one std::optional<Vec<Frame>> per play mode: kivo, taiko, catch and mania. Every copy of the container copies each present list in full. The frame lists are decoded once and then mostly read, so that cost buys nothing. I'll switch each field to std::optional<SharedFrames<Frame>>, using the shared-frames type from common/shared_frames.hpp, and add a comment saying that copies share the frames. Keeping the optional wrapper preserves the distinction the header comment insists on: a list that is absent is not the same as one that is present but empty.

Code that mutates these lists has to go through the shared type's editing path. For example, the fuzz helper cap_list gets an overload for the optional shared form that resizes through edit(). Other writers and readers of these fields probably need the same look. A test should pin down three things:
- copies share the frames;
- editing one copy leaves the other untouched;
- absent and empty lists stay distinct.